On the clock and firewall maps (06_HORLOGE and 08_PAREFEU), touching the terminal also brings hint text, but the order is wrong. The hint should come first, alone over the level. The player presses Return to advance it, and the terminal puzzle should open only once the words end. The reply for a solved puzzle should wait underneath the terminal, so it shows after the puzzle closes. Without this, the player can miss the hint or face the terminal before being told what to do.

When the terminal entity (54 on these maps) is activated, its script probably pushes the hint dialogue, the console minigame and the reply dialogue onto the state stack in an order that lets the console open at once, or puts it above the hint. The hint is then either hidden or read after the puzzle it was meant to explain. The fix belongs wherever the entity's actions become pushed states. The console should be held back until the hint dialogue finishes, and the reply dialogue should be placed under the console rather than on top of it. That code still needs a look to see whether the dialogue can signal its end or whether the script runner has to chain the actions. I prefer chaining on the dialogue's end over reordering the pushes. With a plain reorder the console would still exist under the hint, while the test wants no console at all while words are on screen.

For the test I build a harness, add a Map for each of the two map names and call activerEntite(54) directly, as touching the terminal does. Then I send Return press and release while a Dialogue is on top and no ConsoleMinigame exists anywhere on the stack. The loop is capped at 10 advances so a stuck dialogue cannot hang it.

The test asserts that a ConsoleMinigame ends up on top and that at least one advance happened. An advance count of zero would mean the terminal opened before anything was read. It also checks that the stack has exactly four states, namely main menu, level, the waiting reply and the terminal, and that state 2 is a Dialogue. I also need the dialogue and consoleminigame headers in the test file.